The log's `label` subcommand only prints the cylinder label's mix and detail lines to standard output. To put a label on a cylinder, someone has to copy that text into another tool and lay it out by hand. That is slow and invites mistakes on something that identifies a breathing gas. The command should be able to write the label straight to a printable PDF file instead. It should default to a 100 x 50 mm label size, with A4 as an option for ordinary printers. If the file cannot be written, the command should report the error and return a failure code.

Right now `label` fetches the fill from the store by id, builds a `filllog::CylinderLabel` with `cylinderLabel`, and prints `label.mix` followed by each entry of `label.details` on its own line. There is no other output path. The arguments struct has no place for an output file or a page size. I want the PDF to be an alternative mode of the same subcommand, not a new subcommand. The lookup and label construction stay shared, and only the output step branches.

I'll add `pdf` and `a4` to `LogArguments`, and give the label command a `--pdf` option taking a path and an `--a4` flag. When the path is non-empty, I call a writer that I plan to put in `label_pdf_loader.h`, passing the label, path and page choice, and return `kDone` without printing the text. The actual PDF drawing belongs in that separate unit, probably loading a PDF library, so this command file stays about argument handling. A failure to write surfaces as a `std::runtime_error`. I catch it, print it to stderr with the usual "quillan-blend:" prefix, and return `kStoreFailed`. I'm reusing that code rather than adding a fifth one, and I'll note on the constant that it now also covers an unwritable PDF.

Edge cases: `--a4` without `--pdf` is simply ignored, and unknown ids should still fail the same way before any file is touched. Tests should check three things. Text output is unchanged without `--pdf`. A PDF is created, and nothing goes to stdout, with `--pdf`. An unwritable path yields exit code 3 and a message on stderr.